The events screenshot tool captures inconsistent images. After loading events, the page grid may not show the first rows. In preview mode, the report window opens at a fixed size that crops the report. Screenshots should show the top of the event list and the full preview.

Right now main resizes and shows the events page, then calls btnGetEventsClick to load the events. Nothing is done about where the grid scrolls to after that. Depending on how loading leaves the view, the captured page can start partway down the list instead of at the first event. I'm adding a call to scrollToTop on page.grdEvents right after the load, so the page shot always starts at the first event. The grid is probably an EventGrid, so I need its header included. I should confirm that scrollToTop is public on that class and that grdEvents is reachable from here, the way btnGetEventsClick already is.

In the preview branch the window is fixed at 1000 by 760 before Prepare's report is shown and Timer1 starts. That size clips the Events.fr3 layout. I could pick a bigger fixed size, but that guesses at the screen again. Setting Qt::WindowMaximized fits whatever display the tool runs on. A check should confirm that the first event row is visible in page mode and the preview is uncropped.